The consumption pass is slower than it should be on large models. For every incoming flow it visits, it looks up the source account, cycle membership and destination by id, even though the walk already knows them from the flow graph. At the start of each run it also rebuilds the by-destination indexes and copies the whole cycle map. The cost-flow pass has the same overhead. I want both passes to run faster on big models while producing exactly the same numbers, including for cycles, twinned flows and missing accounts. I also want a loud failure if the graph they use has gone stale.

Today `NextIncoming` walks the graph's in-ranges, but all it keeps is the flow index (`InFlow`) and the flow pointer, fetched through a second `At` lookup. After that, `VisitAssignment` and `VisitIBOC` go back to keyed lookups. `Graph().InCycle(flow.Key())` searches by key, `AccountAt(flow.SrcId())` goes through the account map, and the destination helpers call `m_mapAccounts.find`. `Consumed` then hands only an index to `m_oPendingFlows.Take`, which reads the flow record again to learn which slot to decrement. The slot information was available at the moment of the walk, but it is thrown away and rebuilt several times for each flow.

I plan to read the in-column once and keep what it carries, the flow index and the source slot, together with the destination slot from the walk step. I store these next to `m_pVisiting`. Small helpers, `InCycle(flow)` and `SourceOf(flow)`, use the slot form when the flow is the one being visited and fall back to the keyed path otherwise. The fallback matters because the visitors are also reached from cycle processing and other callers where `m_pVisiting` does not match. On the same reasoning, `Consumed` passes the source slot to `Take` only for the visited flow and passes `kNoSlot` otherwise. `Take` then looks the slot up itself.

`Take` has one case to get right. If the mark for this kind is already clear, it falls back to the twin in the other kind. The twin has the same key, so it has the same ends, but the slot to decrement must come from the flow record, not from the passed hint. `Destination` has a similar fallback: if the graph has no account at the slot, it goes back to the map, so a missing destination still yields 0.0 as before.

The cycle map copy in `OnPreCalculate` exists only so that `TryFinishAccount` can erase arrivals until a set empties. I am replacing it with a gate that is reset from `m_mapCycles` and answers three ways. "Wait" means the account is not the last one, or it has nothing to erase; both return false as before. "Open" means the last member just arrived, so the cycle is accepted. The third answer covers a set that was already empty and simply continues, matching the old behaviour where an empty set skipped the whole block. The cost-flow functor needs the same gate through a "still waiting" query, which keeps its old "skip unless present" rule.

I am also dropping the reverse-index builds from both `OnPreCalculate` functions. The index builders become const and gain a dispatcher by kind, which probably means readers can build them on demand. I still need to check that nothing in these passes depends on the indexes being built up front. `Graph()` now calls `CheckHeld(m_model)` on every access, which I expect to catch the graph going stale mid-run. Along with this, a bounded prefetch of the next incoming columns and their source accounts covers ordinary fan-in; I have capped it at 32. Larger fan-ins are simply read as the walk reaches them, so the prefetch never changes results.

Tests should compare full results against the current code on models that include:
- cycles with several members;
- a key present as both an assignment and an IBOC, so the twin path in `Take` runs;
- an account with more than 32 incoming flows;
- flows whose destination account is missing;
- a cycle whose waiting set starts empty.

Pending counts should reach zero for each slot exactly once.